The rule that a path holding a NUL names no file is enforced separately inside each POSIX backend method, while the header only says such a path names no file. It should say what each host call does with one: tests answer false, a read fails, writes and directory creation are refused.

Today every Posix method calls nameable and returns EINVAL before touching the path, and executable folds it into its result. Any other backend must repeat the same guard. The header's file-call comment states only the principle, so although exists and is_dir are already said to give false, a caller cannot tell what a read does with one or what errno a refused write carries. I want the guard out of the backend and the promise stated once, at the pathlib-level calls over current(). The header should say: the tests answer false, read_whole fails, and replace_text and append_text raise core::OsError with EINVAL, the same as make_dirs.

The risk is that fs_encode(...).c_str() stops at the first NUL. A backend without the guard would act on the prefix. So every host call must check before it reaches the backend, and that needs a look for each one. The raw disk().stat check in the test no longer holds and must go. Tests should cover exists, is_dir and is_link answering false for a NUL tail, read_whole failing, and replace_text, append_text and make_dirs raising EINVAL without creating the prefix file.